The code that turns a record's limbs and sign field into an exact integer scaled by 2^256 exists twice. One copy sits in the exact-matrix construction and another in the tensor conversion code, so the sign-as-multiplier rule (including the zero record of Tensor()) can drift between them. There should be one shared, documented conversion that both places use.

Today `from_records` imports each record's `kLimbs` limbs into the matrix entry and applies the sign field as a multiplier: it negates for -1, leaves the value for 1, and for anything else (0 for the zero record) multiplies by the sign. The other file has a private `record_scaled` in an anonymous namespace that does exactly the same thing. Two copies of this rule are a maintenance hazard, because a fix to one would silently leave the other wrong. I'll move `record_scaled` into `zel::exact`, declare it in the header with the comment explaining the 2^256 scaling and the sign-as-multiplier convention, and have `from_records` call it per element.

The tensor code then drops its local definition and pulls the function in with a using-declaration. No other signatures change, and no callers' behaviour should change. The function is no longer internal to one translation unit, so I need to check that the name doesn't collide with anything else in the namespace. A test should check all three sign cases against a known limb pattern: positive, negative, and a zero record giving zero. It should check them both through `from_records` and through the tensor conversion.